The registry natives carry their own private RAII holder for open keys, and they look up RegDeleteKeyExW by hand with GetModuleHandleW plus GetProcAddress. Other native code in the host layer probably needs the same things: closing a registry key on scope exit and resolving optional system exports. Keeping one-off copies in this file means duplicated, slightly divergent handling. I want the registry code to use the host's shared handle wrappers and shared dynamic-function lookup, so there is one implementation of each. Registry behaviour seen from Java should not change.

Right now the file defines an anonymous-namespace class, ScopedKey. It owns an HKEY, calls RegCloseKey in its destructor, is move-constructible and non-copyable, and exposes get() and an explicit bool conversion. openRegistryKey returns one, every JNI entry point holds one, and deleteKeyTree opens into a raw HKEY first and then wraps it. Separately, deleteKey keeps a function-local static pointer to RegDeleteKeyExW. It gets that pointer by reinterpret_cast over GetProcAddress(GetModuleHandleW(L"advapi32.dll"), ...). If the export is missing, or viewBits is zero, it falls back to RegDeleteKeyW.

Nothing here is broken. The need comes from duplication. The host layer has, or is getting, a handles header with a ScopedRegKey type and a dynamic_function header with a systemFunction template. Both do the same jobs in general form. So I plan to drop ScopedKey entirely and include both headers. I will switch openRegistryKey's return type and every local to ScopedRegKey, and replace the hand-rolled lookup with systemFunction<RegDeleteKeyExFunction>(L"advapi32.dll", "RegDeleteKeyExW"). The code suggests an alternative: keep ScopedKey and only hoist it to a shared header. But the shared wrapper already exists, and a second registry-key holder under a different name would just move the duplication. I'm also keeping the RegDeleteKeyExFunction alias, since the template needs the exact signature.

This depends on what ScopedRegKey offers, so I need to check it. The call sites use get(), explicit operator bool, construction from an HKEY, default construction, and returns by value from a ternary. That last one needs a move constructor, or guaranteed elision for both prvalue branches. I want to confirm the shared type has all of these, and that it closes with RegCloseKey only when the key is non-null. With an out() accessor that yields an HKEY*, deleteKeyTree can open straight into the holder rather than through a temporary. That only works if out() hands back a pointer to a null slot, or releases any held key first. On a failed open the slot must stay null, or be treated as empty, so nothing gets closed that was never opened. I also need to confirm that systemFunction returns nullptr when the export is absent. deleteKey relies on that for its fallback.

Loading behaviour needs a look as well. The old code used GetModuleHandleW, which never loads advapi32 and only finds it when it is already mapped. If systemFunction uses LoadLibrary, that is a small behaviour difference. It should still be harmless, because advapi32 is always present for the Reg* imports this file already links against. The static local still resolves once per process, and the first-call initialization stays thread-safe as before.

Other files: the two host headers have to exist and be included in the build for this translation unit. No Java or JNI signature changes. The key-closing order in the scoped blocks of the enumeration functions stays the same, because the destructor still runs at block end, before the Java array is built.

For tests, the Java-facing registry behaviour should be pinned down. Creating, setting, reading and deleting a value under a scratch HKCU key should still round-trip. Deleting a key tree with nested children under a non-zero view flag should exercise the RegDeleteKeyExW path, and with a zero view flag the RegDeleteKeyW path. Opening a missing key should still return null or false. Repeatedly opening keys in a loop should not leak handles, which confirms the shared wrapper closes them.